The spent-nonce store keeps only an expiry for each nonce. When a job comes back it cannot tell the same job offered again apart from a different job replaying that nonce. Each record should also name the job that spent the nonce. Files written in the older expiry-only form must still load, and their nonces must stay refused. The fuzz target over the nonce file needs to keep checking the new form.

The decoder and the store now use a map from nonce to a record holding an expiry and a job id, no longer a map to bare timestamps. This fuzz target still works on timestamps. Its `same` helper compares two decoded maps by key, by timestamp equality and by RFC 3339 text, so that a lost offset or fraction is caught. Its loop over the decoded map treats each value as the expiry. It skips nonces longer than kMaxNonceBytes and nonces whose expiry plus kMaxClockSkew is not after now. It then asks `Check` for each kept, non-empty nonce and aborts unless the store already holds it. At the end the store's size has to equal the kept count.

I keep every one of those checks and move them onto the record's `expiry`. I also make `same` compare `job_id`, so a comparison of two decoded maps cannot pass if the job is dropped or changed. `Check` gets only the expiry: the job id defaults to empty, and for a nonce already held the answer is true whatever job is passed. The fuzzer should therefore still abort exactly when a loaded nonce is not held. Both the plain-string value and the object value `{"expiry":…,"job":…}` have to go through the same checks. The new test already pins down loading the older form, the rewrite, and `SpentBy` after a reload.